When a search walks a music collection copied from another system, names that are not valid UTF-8 drop out of the results without a word. A file the patterns match, or a folder the walk would enter, is missing, and so is everything below that folder. The user never learns about it. Such names should be counted and reported with the first one met, the same way names holding a line break already are.

The walk class already keeps one tally of left-out paths: an int64 count plus the first path, both filled in by listable() when a path holds CR or LF. reportLeftOut then shows a single warning built from that tally. FolderListing now appears to separate out undecodable files and folders. Nothing counts them, so they are lost without a trace. I need a second tally of the same shape. Copying the pair of fields would double the "count++ == 0 sets first" logic, so I'm making a small LeftOut struct with add(). It holds both the line-break tally and the new undecodable one, and the accessors become lineBreaks() and undecodable().

The hard part is counting only what the walk would really have taken. A file counts only when some pattern matches it. A folder counts only when the walk goes into subfolders. Hidden folders count only where that walk enters dot-folders: the API walk skips them and the non-API walk does not. So countUndecodable takes a folders flag and a hiddenFolders flag. WalkDirs records non-hidden folders itself. Folder paths from countUndecodable get a trailing slash. reportLeftOut has to show one warning per nonzero tally, with its own wording.

Tests should build a tree with raw bytes such as E9 or F6 in file and folder names, including a hidden one. For each walk they should check the written lines, the found count, the left-out count and the first path, and that exactly one warning box appears when messages are on.